Tab navigation in our dialogs is broken in two ways. First, Tab and Shift+Tab only step through controls that sit directly on the window. Anything placed inside a panel, such as a page or a group box, is never reached by the keyboard. Second, in windows that run under the program's own Manager::MessageLoop rather than a modal loop, Tab does not move the focus at all.

Tab should visit every visible, enabled tab stop in drawing order, including those nested in panels, and wrap in both directions. It should do this in every loop. Keyboard-only users currently cannot reach large parts of the UI.

At present PaintManager::GetNextFocusableControl and GetPrevFocusableControl search only the flat m_controls list. Starting from the focused control, they look for the next or previous entry that is visible, enabled and a tab stop, wrapping when needed. A control that lives inside an MPanel never appears in that list, so it can never receive focus from the keyboard. If the focus is on such a nested control, the find fails. The "found || !m_focus" guard then returns nullptr, and Tab does nothing. Replacing this with a walk over the control tree fixes both problems.

I plan to collect the tab stops in a recursive, depth-first pass. A control that is hidden or disabled is skipped together with its whole subtree. A control that is itself a tab stop is added as a single stop and its children are not examined, because a stepper with an embedded field should count as one stop. Any other control is descended into, so pages and groups act as transparent containers. Stepping then becomes plain modular arithmetic on that list. If the current focus is not in the list, the result is the first stop going forward or the last going backward. Rebuilding the list on every Tab press costs little for a dialog, and it stays correct when visibility or enabled state changes between presses.

The message loop problem has a different cause. Manager::PreTranslateMessage currently ignores its argument and only filters out Alt+F4. Manager::MessageLoop sends every message through that function and nothing else. Modal loops presumably call the window's own PreTranslateMessage, and that is where Tab is handled, so it only works modally. The fix is for Manager::PreTranslateMessage to keep the Alt+F4 check first. After that it should return 0 for a null message or a null hwnd. Otherwise it should look up the MWindow stored in GWLP_USERDATA and pass the message to that window's PreTranslateMessage. I am assuming the window stores its this pointer there. That needs a check, and so does the assumption that MWindow::PreTranslateMessage returns 1 when it consumes Tab. The header comment needs updating to describe the new return value, and the source file needs to include MWindow.h.

The SDL backend has a related problem that shows up when Tab is tested by hand without a window manager. Showing a tooltip takes the X keyboard focus, and keys then go nowhere. When a no-activate popup gains focus, the backend should return focus to the last window that held it. That means keeping a keyWindow_ pointer and clearing it when that window is destroyed.

The tests need to pin down a few things. One is the forward order across a nested page and group, with hidden and disabled panels contributing nothing. Another is that a tab stop with a child is a single stop. Forward should also wrap from the last stop back to the first, and Shift+Tab from the first back to the last. Finally, Shift+Tab should step back into a nested group, so that the previous stop actually receives focus. For the loop there should be a separate test that calls Manager::PreTranslateMessage directly with a WM_KEYDOWN for VK_TAB aimed at the dialog's hwnd. That call should return 1 and move the focus, then a second call should move it on. A key other than Tab should return 0, and so should a message with a null hwnd.